The AES-CBC decrypter can only decrypt one message per call. Every call sets up the key schedules again, so a caller with many short independent messages, such as the payloads of successive transport-stream packets, keeps paying that setup cost. A batch call already exists on the encrypting side. The decrypting side needs a matching one. Each message must come out exactly as a single-message decrypt would produce it, with the same refusals and failures. The call must allocate nothing.

Today QEL_AesCbcDecrypter_Decrypt handles a single buffer. On the AES-NI path, the wide decrypt loads its key schedule from the decrypt block cipher on every call and then runs the chain. I want a batch entry point that validates everything first and loads the keys once. On the hardware side that means splitting the wide routine so a keyed variant takes already-loaded keys. A per-message loop can then reuse them from a HardwareCbcDecryptMessages helper.

Validation comes before any work, so a refused batch touches nothing. That covers a null decrypter or message array with a nonzero count, and any nonzero-size message missing input or output. A count of zero is success whatever the pointers are. A message whose size is not a block multiple needs the encrypt cipher for its residual, so I note whether any residual exists. I only take the hardware route when the decrypt cipher is AES-NI and can decrypt, and when either there are no residuals or the encrypt cipher can encrypt with a matching round count. In every other case, including the failure cases, I loop over the single-message call with ZPR_CHECK. That way a failure behaves exactly as it does today, leaving whole blocks decrypted before it stops.

Tests should pin down several things. Batch decryption must reproduce the batch encryption's inputs, both in place and into separate buffers, with guard bytes intact. The refusals must leave buffers unchanged. A residual failure must match the single-message result. A successful call must allocate nothing.